Parts of the CPU module's header do not match the project's formatting rules. Some one-line inline helpers, the always-inline 16-bit flag setters for add, subtract and compare, run past the line-length limit. One short assignment, in the method that recomputes whether the CPU needs servicing, is wrapped even though it fits on one line. Other sources show the same drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

The header declares UpdateServiceDue, which sets FServiceDue by OR-ing FWaiting, FNMIPending, the negated FIRQ and IRQ input levels, whether FCPUWnd is set, and whether FBus is missing. That expression is currently split after the assignment, but it fits on a single line. Further down, SetFlagsForADD16Bit, SetFlagsForSUB16Bit and SetFlagsForCMP16Bit each carry the [[gnu::always_inline]] attribute and a one-statement body on one line, and that makes those lines too long. The nearby SetFlagsForSBC already puts its body on its own line, so that is the layout to match. The code was probably edited by hand without the formatter being run afterwards.

I will let the formatter make these fixes rather than rewrapping lines by hand. Hand edits tend to drift from the tool's choices, and the tool's output is what any automated check compares against. The three setters become short blocks: the attribute and signature on the first line, the forwarding call to SetFlagsForSum16 or SetFlagsForDifference16 inside, then the closing brace. The service-due expression joins back onto one line. Tokens, attributes and operator order stay exactly as they are, so inlining and the flag logic are unaffected.

The same drift exists elsewhere, so the pass has to cover those files as well. In the address decoder, the expressions in UpdateDirect and UpdatePair that build FAddressFlags get rewrapped. In the memory-bus tests, the long German message strings, a braced list of addresses in a for-loop, the RomImage fixture's temp-directory path, a one-line loop with an ASSERT, and the expected vector table in BuiltinRom all need new line breaks. String literals must stay byte-for-byte identical, because the tests compare them exactly. I should also look for any other files the formatter would touch, and either include them or leave them out on purpose.

No new test is needed, because behaviour does not change. The existing suite should pass as it did before, and the decoder and ROM tests in particular exercise the rewrapped code. What actually pins this down is running the formatter in check mode over these files and getting no differences.